When a known user asks for a new ear photograph, the PIN screen requests a PIN at once. If the server does not answer, nothing tells the user the screen is waiting. The PIN screen should show the same "waiting for the server" notice as the e-mail screen, and clear it once the request ends.

Today the e-mail screen owns a OneShotTimer. It starts the timer with onboarding::slowRequestNoticeMs in requestPin and stops it in pinRequestFinished. Its onTimeout sets onboarding::waitingForServerText if the screen is still busy. The PIN screen has nothing like this. Copying the timer and its text into the PIN screen would duplicate both the delay and the wording. I would rather have one onboarding::SlowRequestNotice that both screens use. It offers requestStarted and requestEnded, and a show callback that receives the text. Each screen keeps its own busy check, and the e-mail screen keeps its repaint and its messageShown flag.

On the PIN screen, only new-image mode starts the notice, in startPinRequest. pinRequestFinished ends it and clears the message, and hiding the screen also ends it, so a stale notice never appears later. The test should check three things: the message stays empty at first, then shows waitingForServerText no earlier than slowRequestNoticeMs, and on time-out shows the connection error with the controls usable again.